The deinstaller's log loading has no tests for its failure paths: an empty log, a log with the wrong signature, a missing log file, and an oversized log file. An oversized file is also read whole into memory. Loading should refuse a log larger than 64 MiB before reading it, and return distinct codes for each failure.

Right now ReadWholeFile takes an open handle and returns a bool. It rejects only files of 0x80000000 bytes or more, so a huge bogus log is still read into memory. A false result also hides whether the file was missing, unreadable or too big, so PrepareUninstFile probably cannot report those cases differently. I want ReadWholeFile to take a caller-chosen maximum size and report read, unreadable or too large. I also want a path overload, so callers stop building their own CreateFileW handles; the string list loader and the help-config undo can switch to it. The size check must run before the buffer is sized, and a failed read should leave the content empty.

For the tests, an empty log should give -3 and a wrong signature -4. PrepareUninstFile on a missing file should give -2, and on an oversized file -4, the same as bad content. I build the oversized file by writing a valid log and then extending it with SetFilePointerEx and SetEndOfFile to 0x4000001 bytes. That is one byte past 64 MiB, and the check is strictly greater than the maximum. Because the file starts with a good log, a refusal can only come from its size. The test should also confirm that the folder the log would remove still exists.